Today, if two of the undo, batch and log settings name the same file (directly or through a symbolic link), opening them in turn empties and then interleaves one file. A journal that collides like this, or that cannot be opened, should stay off. The undo file should end up correct even when some line writes fail.

Journals::Open creates or empties undo, batch and log in that order, relative to `directory`, and returns a message for each journal that fails to open. Nothing stops a later journal from being the same file as an earlier one, so opening the log could truncate the undo script partway through. I'll compare each file's device and inode against the journals already opened and leave a duplicate off. The comment on Open should say this, and say that a journal that fails to open also stays off. I'll also store undoPath_ with symbolic links resolved. When the finished undo script is rewritten, probably through a temporary file in the same directory, it should replace the target file and not the link.

That final rewrite goes into a private RewriteUndo. It needs to know which entries in undoLines_ actually reached the file, so a parallel undoLineOnDisk_ records whether each write succeeded. This way a failed write is handled on purpose and not assumed to be on disk. Tests should cover: undo and log pointing at one file, where the second stays off and no content is lost; an undo path that is a symlink, where after the run the link still points at a rewritten target; and a failed line write, after which the final script is still consistent.